Two functions, readWholeFile and parseBody, each declare a local type alias `R` for their result type and never use it. This produces unused-alias warnings and clutters the code. The aliases should go, with behaviour unchanged and builds warning-free.

In readWholeFile and parseBody I declare `using R = platform::Result<...>` at the top of each body. In readWholeFile the lines I'm looking at return `platform::failure(...)` directly, so `R` plays no part there. Dropping an alias cannot change behaviour. The only way it could matter is if some later line in those bodies still names `R`. Before deleting, I will search both bodies to confirm nothing refers to it; if something does, the compiler will catch it immediately.

I could mark the aliases `[[maybe_unused]]` or start using them in the return statements. Neither is worth it, because the full `platform::Result` spelling is already clear and consistent with the declared return types. Nothing else should need to change. No new test is needed: a clean build, ideally with unused-alias warnings turned on, plus the existing tests passing, is enough.